The app is gaining a way to share a layout through the online library, with a check or cross overlay to report how it went. The icon set has no image for that share activity and no pictures for the success and failure overlays. These should match the existing hand-drawn icons.

This program draws every icon with QPainter through a `draw(out, name, size, painter)` helper. It ANDs each result into `ok` and exits non-zero if any image fails. It has no image for the result overlays and none for the online library's share activity. Sharing a layout's link as plain text, with mail as one route, is probably the new feature that needs them. Drawing them here, rather than shipping bitmaps, keeps them consistent with the rest and lets them be regenerated. I add three images. "hud-check" and "hud-x" are 37×37 and use a 3.2-wide pen, so they read white on the overlay's dark box. "cosmoria" is 30×30 and reuses the existing `pads` helper in the cyan 0,204,204, with a 120° arc above starting at 30°, suggesting a cloud.

The remaining work is elsewhere and still needs a check. Whatever loads these images by name must be updated, and the share activity must use "cosmoria". A test should confirm the generator still exits 0 and writes all three files at the expected sizes.